On a machine with a second core, block decoding is not overlapped with anything else. The main thread decodes its share of the lanes, waits for the other thread, and only then writes the block's output. Input is likewise read between blocks while the second core sits idle. Output writing and input reading both add to every block's time. I want the writing of one block's output and the reading of more input to happen while the second thread decodes the next block. The decoded bytes must be exactly the same as today, and errors must be handled cleanly.

Today `decode_data` keeps a single `lane_decoder` sized for twice `lane_count` when `second_core()` returns a worker. For each block it calls `prepare`, hands the upper lanes to the worker, runs the lower ones itself and waits. Then it calls `join` and appends every piece to the chunker before the loop refills the window with `in.fill(read_window / 4)`. The worker's lambda captures everything by reference. So the chunker writes and the source reads are serial with decoding. The main thread already takes the smaller share, so it is probably waiting on `w->wait()` for much of each block.

My plan is to keep two lane decoders when there is a worker and alternate between them. After `join`, I keep the block's pieces as `pending` instead of appending them at once, then switch to the other decoder. On the next block, once the worker has started, the main thread flushes the pending pieces into the chunker and calls a new `in.top_up`, then runs its own lanes. Those pieces live in the other decoder, which is not touched again until its output has been flushed, so they stay valid. Without a worker there is no second set, and I flush straight after `join` as before. A single decoder with copied-out pieces would cost a copy per block, and the alternation avoids that.

Reading while the worker decodes from the window is only possible if nothing moves. `top_up` only appends after `end_` when there is room and never shifts bytes to the front, so `buf` stays valid for the worker. `fill` gains a `just_enough` mode that reads only what is needed, leaving the rest for `top_up`. I use that mode in the loop when there is a worker, and also for the header read in `read_archive`, probably so startup does not read a full capacity before decoding begins. Since `end_` can now grow during a block, the lane block must still be bounded by what was read before it started. Lanes read up to `fast_decoder::ahead` plus a margin past their block end. I add `lane_reach` of 64 bytes and bound the block by `safe - lane_reach`, guarding against underflow.

The worker's lambda must capture by value: the decoder pointer, `buf`, `n`, and a scratch buffer from `make_scratch(lane_count)`, which the worker's lanes are given to run in. `lanes` is reassigned each block, so capturing it by reference would be wrong. Flushing now writes to the sink, and topping up reads from the source, while the worker is running, and either may throw. In that case I must `w->wait()` before rethrowing, because the worker still uses the window and the decoder.

Order of output is the main edge case. Every path that writes to the chunker must flush first. That covers the single-stream `dec.run` path, the symbol-at-a-time tail, and the lane path when the split is not taken. A final flush is needed before `co.finish()` as well. Any path that misses a flush would reorder bytes. The `input_buffer` buffer becoming an uncleared `unique_ptr` array is fine as long as only bytes already read are used.

Tests should pin down that split runs, with the upper lanes going through a scratch buffer, give the same bytes as the tree walk across the existing lane shapes. That means calling `run` twice with the split and scratch, the way the two threads do. The whole decoder through moving windows should still match. Ideally a test would also cover a source or sink that fails mid-stream, to check that the worker is joined before the error propagates.